The upload helpers declared in this header use snake_case names: the name checker, the routine that prunes other files from a folder, and the default-folders getter. The neighbouring command code uses camelCase, as in `isPlainName` and `acceptUpload`. Rename the three to camelCase so the API reads consistently, with no change in behaviour.

The header declares three helpers. `check_upload_file_name` checks the raw name's length against `kMaxUploadNameLength`, decodes it and refuses empty, ".", ".." or names holding '/' or NUL. `remove_other_plain_files` deletes every regular file in a folder except `keep` and returns -1 if the folder cannot be listed. `default_upload_folders` returns the watermark and EDID folders. Around them, the implementation file and the command table use camelCase (`isPlainName`, `acceptUpload`). The command table is getting the same treatment in this round (`find_command`, `gate_of`, `run_login`). I rename all three to camelCase and keep the signatures and comments exactly as they are. I leave `upload_Image` and `upload_edid` alone here, because their renaming is probably a separate decision.

Nothing else moves: the bodies, the return values and the -1 case stay the same. This is a plain rename, so I add no compatibility aliases. Every caller has to follow: the definitions, the `switch` in `acceptUpload`, the pruning call in `upload_Image`, and the four command wrappers that pass `defaultUploadFolders()`. Tests that call the old names or point the folders at a temp directory still need a look. A compile of the whole project is the real check, and the existing tests should pass unchanged.